The benchmark compares our meter-file updates against SQLite and prints each ratio with a fixed "target at most 2". That alone does not tell us whether a missed target is our fault or the disk's. An atomic file replace needs a data sync, a rename and a folder sync, while a write-ahead log commit needs about one data sync. We want the benchmark to also measure those two disk operations on their own, with a meter file's bytes, and to report their ratio. That ratio is the least any atomic replace can reach against the log on the machine at hand.

Right now the benchmark times BM_update_meters and BM_answered against SQLite runs of ten and four updates. print_ratio looks both names up in the recording_reporter's microseconds map and returns quietly if either is missing or the denominator is not positive. Otherwise it prints a line whose note is hard-coded as "target at most 2". When our side comes out above 2 there is nothing to measure it against. Our path does an atomic replace, which costs a data sync, a swap and a sync of the folder. SQLite's log commit costs about one data sync. On some disks the extra syncs alone may cost more than double, and then the target cannot be met whatever the code does.

I'm adding two disk-only benchmarks, both built on a bench_cabinet in the "ours" work folder and both using the current meter file's bytes. The first writes those bytes to a sibling path (the meter file plus ".alone") and calls sync_file, with the same file rewritten in place on every iteration. That stands in for a log commit. The second calls replace_file on the real meter file with a "scrap.txt" scratch name. That is the same helper our update path probably uses; it still needs a look that it really is. Using replace_file directly keeps the floor honest, because it is the actual operation and not a reimplementation of it. Rewriting the meter file with its own bytes leaves its contents unchanged, so benchmarks that run after it are not disturbed. The ".alone" file is left behind, but main's remove_all on the work folder clears it. Both benchmarks use microsecond units and real time, like the others, because sync latency is wall-clock time and not CPU time.

For the report, print_ratio gains a note parameter so the floor line is not labelled with the 2x target. The two existing calls pass "target at most 2" explicitly, so their output stays the same. The new call puts BM_disk_atomic_replace over BM_disk_one_data_sync with a note saying it is the disk's own floor. The new benchmarks sit outside the QUIZHOST_HAVE_SQLITE block, so they run without SQLite too. Their ratio line still prints, because neither name depends on SQLite, while the SQLite comparison lines skip themselves through the existing missing-name check.

There is no test beyond running the binary. I'd check that all three ratio lines appear with the right notes, that the floor ratio is at least around 1, and that the work folder is empty afterwards.